Tables whose cells are refreshed often jitter and waste time, because their columns are re-measured against all contents on every update. Columns should fit their contents once, then only widen when a new value needs more room, never shrinking or becoming user-draggable.

The tables built by MakeRowTable probably size their columns with an automatic fit-to-contents header mode. That mode re-measures every row whenever any cell changes, so a live table pays for a full layout on each update, and columns shrink and grow as values fluctuate. I want the header set to Fixed, so the user still cannot drag columns, with an explicit resizeColumnsToContents pass for the initial fit. After that, a single cell write checks only that one cell. It skips setText when the text is unchanged, touches the foreground only when it differs, and widens the column only when the new content is wider. I measure with sizeHintForIndex plus one pixel when the grid is shown, matching how the view measures a column itself.

Columns never shrink until the caller fits them again, which is intended. The cell item must already exist, since item() is dereferenced without a null check, so callers need to create their items up front. Probably every place that writes cells or relies on the old header mode needs a look so it routes through these helpers. A test should check three things: wider text grows the column, narrower text leaves the width alone, and writing identical text changes nothing.